ReadOwnFileBytes does not say what data holds after it returns false. A failed read empties data, but an oversized file leaves whatever the caller passed in. Callers need one clear rule: on false, data is not the file's contents.

Today ReadOwnFileBytes has two kinds of false return with different results. When GetFileSizeEx fails or the size is over maxBytes, it returns before touching data. When ReadFile fails or comes up short, data has already been resized, and the function then clears it. So a caller cannot count on data being empty after false, because the size check leaves it as it was. The clear only makes one path look tidier than it is. I would rather make the header state the real contract: after false, data holds no file's bytes and must not be used. With that rule, the read path can simply return the result of ReadFile together with the byte-count check.

Callers of ReadOwnFileBytes still need a look, to confirm that none reads data after false. A test should check that a file larger than maxBytes gives false, that a readable plain file gives true with exactly its bytes, and that the true-with-no-bytes cases in the header still behave as it describes.